The search list's completion and its confirmed value are trimmed with Qt's whitespace rules. Those rules are not the ones the form is meant to follow, which are blanks and control characters off both ends. A stored name with stray control characters at the edges can therefore leak into the edit, and some non-ASCII spacing gets stripped when it should not. I want the completion text and the returned value trimmed of everything up to and including the space character, and nothing else. I also want tests covering this and other pick-list and palette behaviours users rely on.

Today `TfrmSearchList::LocateText` and `CurrentValue` both call `QString::trimmed()` on the field value. Qt decides what to strip by its Unicode whitespace test. That covers tab, space and the usual line breaks, but it also strips characters such as Unicode spaces beyond ASCII. It leaves other control characters below the space untouched. The form's contract is simpler: drop any character whose code is at or below the space from either end. So I am putting a small local helper in the search list's anonymous namespace. It walks inward from both ends while the character's code is at or below the space, then returns the middle. Both call sites use it, which keeps the completion in the edit and the value handed back to the caller consistent.

A local helper fits better than keeping `trimmed()` and adding a second pass. That would still strip non-ASCII whitespace, which is the behaviour I want to stop. The `first < last` and `last > first` guards keep an all-blank value from producing a negative length and give an empty string instead. `LocateText` still sets the caret and selection length from `value.size()`, so the selection covers the completed tail of the trimmed text.

In the pick-list tests I am changing the seed data. I add "Almafa" next to "alfa" so the query order and ascending order disagree, and I add "Gamma\t " to carry trailing blanks. The movement test follows. After PageDown the edit should read "Almafa", and the final row reached is "Gamma\t ". `Current()` probably reads the raw field, which would explain why it keeps the tab and space. The new completion test types "ga" and expects the edit to show exactly "Gamma". Tab and space are whitespace under either rule, so this test mainly guards against regressions. It does not tell the two trimming rules apart.

I want the remaining pick-list behaviours pinned while I am here. Pressing Tab in the grid should send focus back to the edit without moving the grid's current column. A double click on a data row should close the form with `mrOk`. Row index 2 should be "alfa", which probably reflects insertion order rather than a sorted one, and I still need to confirm that against the query's SQL. A query that returns nothing is the edge case I expect to break quietly. Typing, pressing Down and pressing Return should leave the edit empty, because `CurrentValue` returns an empty string when the query is empty, and the form should still confirm with `mrOk`. That test swaps the module's `qrySearch` SQL for one with an always-false condition before showing the form.

For the component palette I am adding a standalone test. It builds `TfrmComonentPalette`, calls `AfterConstruction`, shows it and clicks `SpeedButton5` twice. The button must stay down, `btnArrow` must not be down, and `FSelectedTool` must be 1. A second click on an already chosen tool should not toggle it off or fall back to the arrow. The test frees the form at the end so it does not leak into later tests.

The file needs the Buttons header for the speed buttons and `QAbstractItemView` for reaching the grid's view, its model indexes and its viewport. I cast `dbgSearch->Widget()` to that view type, and I still need to check that the grid's widget really is an item view. Nothing else in the callers should need to change, because the helper is private to the search list.